When kdfetch is asked for a recording that the recorder does not have, the recorder's 404 comes back as if the recording were damaged, and recdump and playfile say the same. A failed copy can also leave a partial or empty output file behind. And unlike kdexport and wmtamper, kdfetch does not refuse an output that already exists. A missing recording should be named as missing, with its folder. A failed copy should leave nothing on disk. An existing output file or folder should be refused before the recorder is contacted, and its contents left untouched.

Today, when the recorder answers a request for a recording with a 404, the tools report it as a damaged recording. The test comment for this behaviour describes it that way, and the raw "error 6" is probably what leaks into the output. That misleads anyone who simply mistyped a file name or a day folder. The output side has two gaps. A copy that fails partway can leave a file behind that looks like a fetched recording. And kdfetch's --out does not refuse an existing path, which sets it apart from kdexport and wmtamper. I am fixing these in the tools and pinning each one down in this test file.

For the missing case I loop over every location kind that Locations returns for "channel1/2009-05-01/missing.kd3". For each kind, kdfetch must exit 1 and the output path must not exist afterwards. I check that with ::access and F_OK, so the test needs unistd.h. The exact wording I only require over http, where the server's 404 is unambiguous. There the message must read "has no file missing.kd3 in /record_nvr/channel1/2009-05-01". The share and ftp paths may word it differently, so for them I only check the exit code and that no file is left. recdump and playfile --offscreen go through the same opening path. They get the same message check, plus an explicit check that "error 6" no longer appears.

The second failure is harder, because the listing succeeds and only the read fails. I set simrecorder::Faults with readCode = -1 on the recorder and fetch a real recording over http. The output file is already created by the time the first read is refused, so the tool has to remove it itself. The test expects "the copy stopped after 0 of" and a missing output file. Afterwards I reset the faults to a default Faults() so the rest of the test sees a healthy recorder.

For existing outputs I could compare against the behaviour of kdexport and wmtamper. The wmtamper test already expects "exists already", so kdfetch should use the same phrase, and scripts and users then see one wording. The check has to come before any network work. The added cases in KdfetchSaysWhatWentWrong point at 127.0.0.1 port 1, where a connection can never succeed. The only way to get "exists already" there is for kdfetch to check the output first. Both the password file and the folder root serve as existing targets, so a folder counts as existing too, not just a regular file.

In the existing-output test I write "keep" into a file and run kdfetch against a real recording for every location kind. Each run must exit 1, print "exists already", and leave the contents exactly "keep" as read back by peers::ReadFile. That catches a tool that opens the file for writing before deciding to refuse.

One subtlety is the clean-up. The tool must only remove a file it created itself, never one that was there before. Refusing existing outputs first makes that trivially true, but the removal path still needs a look to confirm it runs on every failure exit of the copy loop, not only the first read.